On the unit status tab, the battery note label under the battery reading sits in the column even when it has nothing to say. Before any refresh, and whenever a new battery reading arrives and the note is cleared, the empty label still takes up a line and leaves a visible gap in the layout. The note should only occupy space while it carries a message, such as "Not linked to a unit." or "Reading the battery voltage...". When it is empty it should vanish, so the column stays tight.

Right now the constructor creates `batteryNote` as a word-wrapping QLabel that is always shown. `RedrawBattery` calls `clear()` on it when `status->BatteryTime()` differs from `shownBatteryTime`, and `OnRefreshBattery` calls `setText` with one of three messages: not linked, link busy during a transfer, or reading. An empty QLabel still reserves its height in the layout, and that is where the gap comes from.

I want visibility tied to content. I'll add a small file-local helper, `SetNote`, in the anonymous-namespace area next to `TextList` and `AppendTexts`. It sets the text and shows the label only when that text is non-empty. Every place that writes the note goes through it, and the clear in `RedrawBattery` becomes a call with an empty QString. I'm not hiding the label in one place and showing it in another, because that would let visibility and text drift apart the next time someone adds a message. The constructor also hides the label up front, since it starts empty and the first redraw may not touch it if the battery time hasn't changed. If `shownBatteryTime` starts at the same value that `BatteryTime()` first returns, nothing would ever clear or hide it.

For testing, the UI test that renders the whole window linked to a simulated unit checks that nothing is clipped and saves screenshots. It should pass with the note hidden. It would be good to assert that `labelBatteryNote` is hidden when the tab opens, becomes visible after a refresh with no unit linked, and is hidden again once a new reading arrives.